The inputs end-to-end test, which drives a simulated device over the real Qt link, still builds the main window by hand and reads its state through window accessors such as notConnected(), queryDone() and inputSelection(). The other tests now build the application through the shared test app and reach pages as rooms. This test should be brought into line with them. It needs to keep using the real Qt driver instead of a recording transport, so it goes on exercising the real connection path.

Today the test constructs TForm_Main_VarnelOrla directly with makeQtDriver() and calls initialise() itself. It then waits on window.notConnected() and on window.queryDone() || d.queryall() == 0, and gets the input panel through window.inputSelection(). That bypasses the shared TestApp, which is where the other tests now get the window, its companions and the rooms. The catch is that TestApp always made its own driver with a RecordingTransport, so an end-to-end test over a real socket could not use it.

So TestAppOptions gains a driver slot. When a driver is given, TestApp uses it and returns right after initialise(). It does not force the connection mode, inject a DEV report or clear recorded writes, because there is no tcp recorder and the simulated device does the reporting. In the test I move makeQtDriver() into appOptions.driver, take *app.window, and keep show() plus the address, port and CON_TCP setup on VRK_610_d1(). The connection checks move to window.shell().notConnected and window.shell().queryDone. I drop the d.queryall() == 0 fallback on the assumption that the shell's queryDone flag covers it; that needs confirming against the shell, since otherwise the 6000 ms wait could time out. The input selection comes from app.room<TInputSelection>().

The early return matters. If tcp stays null, the helpers that read it, such as taking writes, must not be called from this test, and I need to check that TestApp's destructor and tick helpers don't touch it. The test should still pin down the same things as before: the connection coming up, the please-wait panel hiding, ICHP following the chosen input, and the bold green preview and red main looks.